Prices are now shown in a currency the user picks, and that choice is stored in the settings file. The starting-model test fixture still fixes only the language. As a result, currency-dependent output in these tests follows whatever the machine's locale or an earlier test left behind. The fixture should pin a known currency, defaulting to euros, and each test should be able to override it. The run's own currency should be restored afterwards.

StartingModelTest sets up a fresh settings file, stores Language() through dbSetLanguage, and loads it into the text table with Translate::SetLanguage. In TearDown it puts the text table back to whatever dbGetLanguage returns. Currency is now a separate display setting, read through dbGetCurrency and held in memory by kvistborg::SetCurrentCurrency. When nothing is stored, dbGetCurrency falls back to the system locale's currency. So any test built on this fixture that formats a cost would depend on LC_ALL, or on a currency leaked by another test.

I'll follow the existing language pattern. I'll add a virtual Currency() that returns EUR, which subclasses can override the same way they override Language(). In SetUp, after the language, I'll assert dbSetCurrency(Currency()) and then set the current currency from dbGetCurrency(), so the value goes through the store rather than straight from the fixture. TearDown resets the current currency from dbGetCurrency() alongside the language. The header comment needs updating to say this. A test should check that a subclass with a different Currency() sees that currency's sign in its cost text.